Finding, checking and loading course units currently goes through free functions that quietly reach for global state: the program folder, the file store, the codec, the platform file search and the splash status. That hidden coupling makes the lesson window hard to test and hard to reason about. Callers should instead reach units through explicitly supplied services, with unit lookup, listing and loading behaving as they do today.

In StageDisplay, LoadCurrentUnit calls the free LoadUnit for the session's unit. If that fails, it walks from 1 up to kHighestLoadedUnit and sets LoadFailed until some unit loads. FillUnitList calls UnitExists for each number up to kHighestListedUnit. Both helpers live in the loader and depend on globals such as TheFileStore and ProgramFolder. I am replacing them with a UnitLibrary object that the form hands out through form_.Units(), so the services come from one place. StepEngine and ReviewControl make the same switch, and the splash builds its own library with no status callback. I take one library per function, as a const local, not one per call. The fallback loop then reuses the same services for every attempt, and the list loop does not rebuild the library for each number. The loop bounds, the LoadResult cast and the fallback order stay as they are. Only the source of the services changes.

Tests should check three things. A missing current unit still falls back to the first unit that loads, with LoadFailed set. The unit list still contains exactly the existing units up to kHighestListedUnit. A unit that is already loaded still returns early without loading again.